Code that needs to set a value in a window that no part of the program has built yet has no way to do it by name. An example is filling frm_Fax's T1 line edit with a contact's name. The wanted behaviour is to reach that window by name and load it hidden if needed. Then set the named control's value: a line edit's text or a check box's state. A misspelt window or control, or a control that holds no value, should be logged and reported as a failure, not crash or silently do nothing. Tests also need a way to remove a registered window factory.

Today the registry can find or load a window by name through `instanceByName`, but a caller who only knows names has no way to write into a control. `registerForm` always inserts, so a test cannot drop the factory it registered. I plan to add one `writeByName` that goes through `instanceByName`, so it loads hidden exactly as that function already does. It then finds the child widget with `findChild<QWidget*>` and writes the control's meta-object user property. For a line edit that is its text, for a check box its checked state. When there is no user property it falls back to setting "text". I prefer the user property to a switch over widget classes because it covers combo boxes and plain text edits without listing them. Each failure gets its own `qWarning`: no window, no such control, or the write was refused. A `QFrame` has no user property and no "text" property, so it must report false.

I will let an empty `Factory` passed to `registerForm` remove the name, and add `factoryOf` for reading a factory back. A test should pin down several things. Before registration the write fails. After registration, text and bool values land, the window is loaded once and stays hidden, and a misspelt control and a frame are both rejected. Unregistering clears `hasFactory`.